The report tests in PlotGeometry and CountsAtAndPastTheirLimits contain several one-line `if` statements whose bodies are gtest assertion macros written without braces. They also build a joint name by adding a string literal directly to a `std::to_string` result. Both patterns draw warnings from compilers and linters, such as dangling-else warnings around EXPECT macros and readability style checks. The tests should build cleanly under the project's warning and style settings while checking exactly what they check today.

In PlotGeometry, the strokes check is skipped for the "blank" plot, and the marks check on the first "jump" plot runs only when rows > 1. In CountsAtAndPastTheirLimits, the page text checks run only when c.pageText or c.absentText is non-empty. Each of these conditionals guards a single EXPECT_EQ or EXPECT_NE, all but the rows > 1 one streamed with `<<`, with no braces. gtest's EXPECT macros expand into an if/else of their own, so an unbraced outer `if` around them is what makes compilers raise the ambiguous-else warning. Brace-enforcing style checks flag the same lines. The rows > 1 case also spans two lines, which makes the missing braces easy to misread.

My fix is to wrap every one of these bodies in braces and leave the conditions and assertions untouched. Turning the conditions into early `continue` statements or ternaries would also work, but it would rearrange the loops for no gain. The joint name "j" + std::to_string(j) already works through operator+ on a const char* and a std::string. I will still write the literal as std::string("j") so that no check warns about string concatenation involving a bare pointer literal. The resulting names are unchanged.

Behaviour must stay identical. The blank plot is still skipped for strokes, the jump marks are still checked only when rows > 1, and empty pageText or absentText still means no check. The existing assertions cover this already, so no new test is needed. The requirement is only that the file compiles without these warnings and that all the same expectations still pass.